When help is opened with F1 from a window or dialog, the help window appears wherever the system puts it, often right on top of the window it was asked from, so the reader cannot see the settings the help describes. It should open beside that window, on whichever side has more room, and stay on screen. An already open help window should not jump around. The page also feels cramped: the window could be a little larger and the text could use more margin. If the user resizes the window, that size should be kept the next time it opens.

Today HelpBrowser sizes itself once in the constructor: about 84 average characters by 36 lines, capped at nine tenths of the primary screen's available area. showPage only changes the source and calls present, which attaches the window to the topmost modal dialog, shows it, raises it and activates it. Nothing decides where the window goes, so the window manager places it, and it can easily cover the dialog that asked for help. ShowHelpContext already receives a parent widget but ignores it, so the information needed for placement is already there and simply unused.

I want showPage to take the widget that help was asked from, with a default of null so existing callers keep working. ShowHelpContext passes its parent through. present then places the window only when it is not visible yet. If the window is already open, moving it would be surprising, so it stays where the user left it. For placement I use from->window(), because F1 may come from a child widget and the window's frame is what should stay visible.

Placement works on the screen of that window rather than the primary screen. I compare the free room to the right of its frame with the room to the left and pick the larger side. If the wanted width does not fit there but at least about 45 characters do, I narrow the window to fill that room. Below that width the text would be too cramped, so I keep the wanted size, put the window at the left edge of the screen and accept the overlap. The dialogs keep their buttons on the right, so covering their left side hurts least. The vertical position follows the other window's top. Both coordinates are clamped into the available area, with the upper bound raised to at least the lower bound. That matters because std::clamp with a low bound above the high bound is undefined, and the window can be as large as the area itself. The size is also bounded to the area first.

Because placement may narrow the window, the window's current size can no longer be trusted as the size to open at next time. I keep two values. m_wanted is the size to open at, starting from the default and updated to the user's choice. m_placed is the size I set at the last placement. In hideEvent, a non-spontaneous hide where the size differs from m_placed means the user resized the window, so that size becomes m_wanted. Spontaneous hides, such as minimising through the window manager, are ignored.

While here I enlarge the default to about 100 characters by 40 lines and give the document a margin of two average character widths, so the text does not run into the frame. I also correct the comment that still claims 80 characters. If the screen is missing, placement is skipped and the window opens as before.

A test should open help with F1 from a dialog that has room beside it and check that the help frame does not overlap the dialog. It should call showPage again while the window is open and check that it does not move. It should resize the window, close it, reopen it and check that the user's size comes back. It should also cover a screen too narrow for either side, checking that the window stays inside the available area. Screenshot runs help judge the look, but they do not replace these checks.